The test helpers that predict how text lands on disk, and that fake the worker script, are written for POSIX only. They use a sh script, mkfifo, and inline Windows checks. The tests should run on Windows as well. Each helper should state a single expectation about platform file behaviour, and tests needing POSIX features should skip cleanly where those features are missing.

Right now asWrittenInTextMode works out the expected bytes by itself. It asks QTextCodec for the locale codec and uses it directly if the codec's mibEnum is 106 or the text is pure ASCII. Otherwise it prepends a UTF-8 BOM to the UTF-8 text, and under Q_OS_WIN it turns "\n" into "\r\n". That rule about encoding and line endings probably needs to match how the fake worker and the platform really write files. Other test files are moving their per-platform branches for fifos and scripts into TestPlatform, so I want one platform layer that owns all of it. This helper should just hand the UTF-8 bytes to TestPlatform::asTestFile.

One edge case needs care. asTestFile takes UTF-8 bytes, so the codec choice, the BOM for non-ASCII text under a non-UTF-8 locale, and the CRLF conversion all have to move inside it, or be deliberately dropped, because the table comparisons depend on them. I still need to check whether QTextCodec or <algorithm> are used anywhere else in this file before dropping their includes. A test should pin down that non-ASCII text with line feeds compares equal to what the worker writes on each platform.